Some of the source does not match the project's formatting style. A few calls are wrapped by hand in places where the formatter would lay them out differently. Normalise these spots, and the include ordering elsewhere, so that running the formatter produces no churn and later reviews show only real changes.

In this file, RowsWithout builds its projection with NewProjectSeq and splits the argument list across two lines, with the continuation aligned under the open parenthesis. In c4_GroupByViewer::ReadItem, the subview.reset call breaks after the opening parenthesis even though the whole expression fits on one line. I want the layout the formatter would produce. That means keeping the NewProjectSeq arguments together after a break following c4_View( and joining the reset call into one line. Behaviour stays identical: the same slice, the same projection arguments, and the same lazily cached subview guarded by the existing comment.

Other files need the same pass. Includes should be sorted alphabetically within their block, and overlong lines in the Tcl FileSpace command and the hand-wrapped CompareAt calls of c4_SortSeq should be rewrapped. No test needs to change. A build plus the existing suite should confirm nothing moved, and a formatter check over the tree should report a clean result.